The "shaders_info" command is registered by name but has no body, so it sits on the list of commands that are not available yet. Clients need it to answer with the current shader information as JSON, the same way "shaders_preset" already does.

The shader command registration sets bodies only for "shaders_preset" and "shortcut_check". "shaders_info" has no body, and the test's kNotAvailableYet list still names it. The information it should report probably depends on live application state rather than on arguments. So the handler takes the CommandContext, passes *ctx.state to a JSON builder in app/shaders.h, app::shaders_info_json, and wraps the result with reply_json. I keep the JSON building in the app layer, next to the shader logic, instead of assembling fields inside the command file. That keeps this file a thin adapter, like shaders_preset with config::write_shader_params_json.

The handler ignores its Args because the command takes none. It dereferences ctx.state, so I still need to check that state is always set when commands run. I also have to take "shaders_info" out of kNotAvailableYet, so the UnavailableList test treats it as having a body and fails if the registration ever goes missing. A further test could call the command and check that the reply is valid JSON.